Two places in the engine each carry their own stable radix sort. The rule-execution code has a private LSD sort plus a top-digit split, and the fold ordering has a separate LSD pass over node bits. Both are meant to be stable, to skip digits that never vary, to poll for a stop, and to leave a permutation when stopped. Having two copies invites drift and leaves no direct test of these promises. I want one shared, tested radix sort in the run-limits layer that both callers use, so stability and stop behaviour are guaranteed in one place.

Today the rule-execution file defines, in an anonymous namespace, `lsd_sort`: a stable least-significant-digit sort on bits [low, high). It takes passes of at most `kMaxDigit` (11) bits, all of equal width. It counts every pass in one read and skips a pass whose counts show a single bucket holding all n values. It polls every `kPollValues` (2^16) values. Above it sits `radix_sort`. When n exceeds `kCacheValues` and the key span exceeds `2 * kMaxDigit`, it first splits by the top digit and then sorts each cache-sized part with `lsd_sort`. It returns nothing; when the values end in the scratch buffer, it swaps the buffers. The fold-order header describes its own LSD road of 11-bit passes. This is the same algorithm written twice, and neither copy has a test of its own.

I'll move the algorithm into `run_limits` next to `polled_sort`, as a header both callers include. It will have two entry points. `polled_radix_sort` takes a caller's `Poller` and runs the plain LSD form. `polled_radix_sort_top_first` makes the split-then-LSD form callable without a poller argument. Both return a `RadixOutcome` holding `done` and a pointer to whichever buffer holds the values. The pointer matters because, depending on the pass count, the result can end in either buffer, and the caller needs to know which. The earlier code handled this by swapping unique_ptrs inside `radix_sort`. A key extractor replaces the bare-word assumption, so fold order can sort nodes by their bits rather than sorting raw words. This is why I'm not just lifting the word-only templates as they are.

Edge cases to keep: n < 2 and an empty bit range must return at once. A 3-bit key covers a single pass, and with many ties the sort still has to stay stable. A 128-bit key of 80 bits needs shifts on `unsigned __int128`, so the header will need the same `__extension__` alias. A stop may land during counting or mid-pass. Either way the values must still be a permutation in the returned buffer, because a pass writes a full copy into the scratch buffer before the buffers swap. After the move, the rule-exec file drops its local copies and calls the shared header. The fold-order comment changes to name `run_limits::polled_radix_sort`, and its poll note should say that both roads poll every `kSortPart` nodes of work. I still need to check that the fold code's poll interval really matches that claim.

The test should compare both forms against `std::stable_sort` by key, with a sequence number carried along so that stability can be observed. It should use keys of 3, 40 and 80 bits. Sizes should be 0, 1, 5, 16384, 16385 and 70001, which straddle poll boundaries. 70001 is also above the cache threshold, so with 40- and 80-bit keys the top-first form actually splits. Then, under a `CountingCheck` that stops at poll 1, 2, 5 or 9, the test should assert two things. Every sequence number must appear exactly once in the returned buffer. If the outcome nevertheless reports done, the order must equal the stable reference.